When the serial port cannot be opened or is not a serial line, the program prints only a fixed line such as "Can't open serial port: No such file or directory". That line does not say which port failed. Command-line refusals like a flow control above 255 or an image that cannot be opened also leave nothing specific on stderr. Users should get a line that names the port (or image) and the reason, plus a clear refusal text for a bad flow control. The trace-file test that checks refused command lines must expect exactly these messages, and still nothing about the trace.

ARefusedCommandLineTouchesNoFile runs a set of refused command lines and checks that no trace file is created or overwritten. It also compares stderr with an expected text. Today that text is empty for the command-line refusals. For the port failures it is only the fixed perror line, the missing port's line held in a `const char*` constant, each given through a `const char*` field that defaults to "". The port-open path is gaining a second line after the perror one: "Serial port NAME cannot be opened: REASON", or "cannot be used as a serial port" when the settings cannot be read. The flow-control and image refusals are gaining their own texts. So this test's expectations have to move with them, or it will fail on output that is intended.

The expected texts now contain paths from the test directory, so the field becomes a `std::string` with no default. Every case states its stderr explicitly. The case with the flow control left out keeps an empty string, and that is deliberate: it still prints nothing to stderr. I keep the missing port's path in one local, `missingPort`, because two cases use it and the expected message must contain the same path. For the /dev/null case, the second line names /dev/null and gives "Inappropriate ioctl for device". The image case names dir_.File("missing.bin").

The point of the test does not change: whatever the refusal says, it must not mention the trace, and the trace file must be left alone. The permission-refused message with its group remedy is not reachable from these cases, so this test does not pin it. The port unit tests and the e2e port-failure test need the same two-line expectation, and they are being updated alongside.